The coarse state hash used by the win search still tells states apart by which ground the player has dug: empty cells, dust and circuits, whether whole or vanishing. The search therefore re-explores many near-identical positions. Coarse hashing should treat all walkable ground as one, so the win search prunes far more. Exact hashing, which a proof of loss depends on, must stay unchanged.

Right now stateHash adds every cell's tile code. When phaseMatters says so, it also adds the cell's animTime. In coarse mode the only relaxation is skipping animTime for codes at or above kFirstVanishingCircuit. So two states where the player has taken different paths through dust and circuits still hash differently, and the search for a win spreads over all the dig patterns. I'm adding a walkableGround predicate covering kEmpty, kDust, kCircuitA through kCircuitC, and anything from kFirstVanishingCircuit upward. In coarse mode such a cell hashes as kEmpty with no phase and the loop moves on. Non-coarse hashing goes back to the plain rule: tile, then animTime whenever phaseMatters holds.

This can merge states that really differ. A vanishing circuit that still blocks can be conflated with open ground, and remaining circuits can count toward a goal. The merge may therefore rarely cost a win. That is acceptable for the win search but never for a proof of loss, which must keep using the exact hash. Timed traps are not walkable ground, so they still carry their phase in coarse mode. The comment on stateHash in the header has to describe the new coarse meaning. I should also check that no caller of the coarse hash relies on it separating circuit counts. A test should pin down two things. First, states that differ only in dug ground or circuit phase hash equal when coarse and differ when not. Second, timed-trap phase still differs in both modes.